Every lesson line has an "Add to My Sentences" tool button, but clicking it does nothing. It should open the Add to My Sentences dialog with the line's Pinyin, Chinese, English and audio already filled in, so learners can save sentences from lessons without retyping them.

Today a TLine handles its Listen and Detail tools by calling callbacks on its owner, TLessons, such as OnPlay and OnDetail. The btnAddToMySentence button exists, but nothing handles its click. The lines should not know about the main window or the database, so I follow the same pattern. I give TLessons an AddEvent callback, OnAddToMySentence, which takes only the TLine. I add TLine::AddToMySentenceClick, which calls it when it is set. The button gets the same guarded connection as the other tools. If no handler is set, the click does nothing.

The main window sets this callback in FormCreate. Its handler, AddLineToMySentences, fills TfrmAddToMySentence from line->Spell, PlainChinese and English, the current catalog, and the line audio for the LessonID and Order. It then runs the dialog modally. m_lessons has to be created before buildFrame, probably because the panels there already use lessons(). A test should check that a click calls the callback exactly once, passing that line, and that a click with no callback set is harmless.